The version line at the bottom of the main window sits in its own grey box that doesn't match the panel around it. It should stand directly on the bottom panel like the other elements. Its small text must stay easy enough to read there.

In `setupControls`, `LabelVersion` gets an 11-pixel font and a stylesheet with silver text on a `background: rgb(221,221,221)` box. The label is then placed on `PanelBottom`. That box is why the line looks patched on. Dropping only the background is not enough, though. Silver on the panel comes to about 1.75:1, which is hardly readable, especially at this size. So I drop the box and darken the text colour in the same stylesheet. I pick the nearest darker grey that reaches 3:1 against the panel, `rgb(145,145,145)`, so the line still reads as quiet secondary text rather than jumping to black.

A test should pin both halves down. It grabs `PanelBottom` over the label's geometry and takes the most frequent pixel colour as the colour behind the text. That colour must equal the panel colour, (248,251,255), which proves no box of the label's own remains. It then computes the WCAG contrast ratio between that colour and the label's `WindowText` palette colour and requires at least 3:1. This relies on the stylesheet colour reaching the palette, which Qt probably does once the label is polished. I should confirm that in the fixture.